Compiled formula instructions are 24 bytes each because every one carries a full four-corner cell range in its union. Formula programs should shrink to 16 bytes per instruction so that large sheets use less memory. Cell and area references must still evaluate, print, move and adjust exactly as before.

Today Instr holds a union of a double and a whole CellRange. That range is what pushes the struct to 24 bytes, since the other union member, the double, needs only eight. The evaluator reads in.ref.col1/row1 for Op::Cell in runNumeric and copies in.ref into the Area/Cell stack slot in run. My plan is to keep only the first corner in the union. An Area's last column goes into argc, which Area doesn't otherwise use; a static_assert checks that kMaxSheetCols fits in 16 bits. Its last row goes into aux. A ref() accessor rebuilds the CellRange and a setRef() stores one. That way the parser, writer, moveRef, adjustRef and references() all go through one encoding instead of touching fields.

In this file, runNumeric can read in.at directly. run must call in.ref() because it needs the full range. One edge case: setRef only writes argc/aux when the op is already Area, so a Cell never carries stale corners. Tests should check the size of 16, area evaluation over blocks that end at the last column and the last row, and that moving or adjusting refs still round-trips.